The sim tool can take pictures and lay them out on a contact sheet, but it has no way to make a smaller copy of a single picture. Full-size screenshots are awkward to attach or review. I want a mode that reads a PNG, scales it down to a given width with its proportions kept, and writes the result to another PNG. Invoked as: tarvosk-sim --shrink IN.png OUT.png WIDTH.

Right now main checks whether argv[1] is --contact-sheet and, if so, hands off to simhost::tool::RunContactSheet with the argument index 2. Anything else goes through scenario and soak option parsing. A picture operation that stands alone fits the contact-sheet pattern better than a scenario option. So I'm adding a second early check for --shrink that dispatches to a RunShrink in the same tool namespace, with the same (argc, argv, 2) shape. I'm also adding a line to kUsage and one to kHelp so the mode is discoverable.

The real work belongs in the library: a ShrinkPicture(picture, width) next to ReadPng. It averages each pixel over the box it covers, keeps the height proportional, and never makes the picture wider than it is. RunShrink then reads the PNG, shrinks it, and writes the result. The PNG-writing helper it uses still needs checking.

RunShrink has to reject missing or extra arguments and a width that isn't a positive number, reporting the problem through usage. Tests should pin down three things. First, a width at or above the source width leaves the size unchanged. Second, the output height rounds sensibly and stays at least one pixel. Third, a uniform colour stays exactly that colour after box averaging.